Today, finding the iPod's firmware partition is a single step. It opens the disk, reads the MBR, checks it, and turns the entry into a byte range using whatever sector size the disk reports. So the sector size has to be settled before the table is even read. There is also no way to check the table against a buffer alone, or to try other sector sizes against the same entry. I want the table to be read and judged without any particular sector size. Turning that entry into a byte range should then be a separate, testable step, so that callers can pick or confirm the sector size themselves.

At the moment findFirmwarePartition does five jobs. It checks that the disk is at least kMbrSize long, reads the first sector, parses it (refusing an Apple map beginning "ER", a wrong first partition type, or no music partition behind the firmware), and multiplies the firmware entry by disk.sectorSize(). It throws if the end passes disk.size(). The sector size is fixed inside the Disk object. The callers are changing so that Disk no longer takes a sector size. Instead they probably go through something like locateFirmware(disk, choice.sectorSize, choice.sectorSizeSource), which needs the raw entry first and the byte range afterwards.

I split the work three ways. parsePartitionTable takes a byte pointer and a name and returns a FirmwareEntry in sectors. It keeps every existing refusal except the end-of-disk check, which cannot be judged without a sector size. byteRange takes the entry, a sector size, the disk size and a name, and does the multiply-and-bound check with the same message wording. readPartitionTable keeps the too-small check and the disk read, then hands off to the parser. One alternative is to give findFirmwarePartition an optional sector-size argument. That would still force a fresh disk read for every candidate size, and it would still bind parsing to a Disk, so I am not doing it.

Edge cases: the multiplication is done in uint64_t, so a uint32 first sector plus count times 4096 does not overflow. The music-partition comparison also widens before adding. Tests should feed a raw 512-byte buffer to parsePartitionTable: an "ER" map, a bad type, and a missing music partition should each throw, and a valid table should give back its exact entry. byteRange with 512 against 4096 should show the end check failing only at the larger size. The old declaration goes away from the header, so anything else that called findFirmwarePartition still needs a look.